Some news feeds never show up on the news page, even though their servers are up. Today's publishers choose their clients: one refuses a request whose User-Agent says "Indy Library", and others refuse any client that does not offer gzip or deflate in Accept-Encoding. Our requests do neither, so those feeds fail. The client should present itself under the program's own name and accept compressed answers, handing the feed on decoded with its text intact. A small compressed answer must still not be able to grow past the body size limit.

Right now every GET sends a fixed header list. The User-Agent is "Mozilla/3.0 (compatible; Indy Library)" and there is no Accept-Encoding. The class comment says bodies are taken as bytes without any decoding. A publisher that blocks that agent answers 403. One that insists on compression answers 406, or it sends gzip anyway, and we store the compressed bytes as if they were the feed. In both cases the feed never reaches the page. The fault suite even has a case named "a gzip bomb, stored as the bytes it is", which records the current behaviour.

My plan is to build the User-Agent from the program's own identity, probably the userAgent() helper in the shell's program values, which still needs a look. For compression I will let libcurl do the work through CURLOPT_ACCEPT_ENCODING, so it both sends the header and decodes the answer before writeBody sees it. I am not inflating the bodies myself. What we offer should come from curl_version_info(CURLVERSION_NOW) at run time, not from compile-time macros. A distribution may ship libcurl without brotli or zstd, and we must never advertise a coding we cannot decode. Libz gives "gzip, deflate", and br and zstd are added when the running library has them. If the list comes out empty, I leave the option unset. I will expose the list as acceptedEncodings() next to requestHeaders() and build it once.

The size limit is the main edge case. Once curl decodes, writeBody counts decoded bytes, so its existing maxBody check already stops a bomb at the cap. That check is the only place decoded bytes are counted, and I will say so in its comment. The fault suite then changes. The bomb becomes 100 MiB of zeros compressed to about 100 KB, sent with Content-Encoding: gzip, and flipped to the other expectation. I also want a gzip body with a corrupted checksum byte. The memory comment should now mention both 100 MB bodies. While I am in finishTransfer, I will record CURLINFO_EFFECTIVE_URL in the result, so that relative addresses resolve against where a redirect actually landed.

The news refresh test should serve three picky routes. The first refuses any User-Agent containing "Indy Library" with 403. The second returns 406 unless gzip appears as a whole item in Accept-Encoding, and otherwise answers gzip-encoded. The third does the same for deflate. Each feed has an item title with "æø" in UTF-8, to show the decoded text passes through unconverted. The page must list all three feeds in order, and the statuses must end with "Opdatering komplet" followed by an empty one. Both tests need a shared support helper that compresses a string as gzip or deflate at a chosen level, which probably has to be written.